Reading the audit log with a user, computer or text filter gets very slow when few of the newest rows match. The time-ordered read then walks almost the whole log to find old matches. Filtered reads should stay quick whether a filter keeps many of the newest rows or only a few scattered far back. Results must stay the same: every matching row exactly once, in the requested order, across pages, and the per-day counts must agree. This matters because users often search for a name or phrase that last appeared long ago.

Today, on SQLite and PostgreSQL, readPart gets the dated rows in order through the time index and tests each one against the filter. The conditions come from conditions(), which adds a prefix test on userName and CompName and a contains test on theLog, then the since/until bounds. That works well when the filter keeps many of the newest rows, because a page fills quickly. When the matches sit behind a long run of newer rows that fail the filter, the same plan tests nearly every row in the table before it can answer.

I plan to read the newest rows through the time index first, but only a bounded window of them. If that window holds enough matches, we are done. If not, I find the filter's rows another way: by a name's index, or in one pass over the table, and then sort them. I will write that sort so the time index cannot serve it, or the database may slip back into the slow walk. For the one-pass case on SQLite, a unary + on userName and CompName stops it from choosing those name indexes. To let each statement take only some of the conditions, conditions() needs a way to pick the name part, the time part or both. Picking between plans is better than always avoiding the time index, because that index is still the fast path for broad filters.

The test should put two old matching rows at the same timestamp, then about 30000 newer rows that fail the filter, more than the window covers, then one newest match. Reading newest first in pages of 2 must return all three with "c" first. Paging matters here, because later pages resume from a cursor with a tie-breaker on equal times. A text filter read one row per page must match the expected rows, and perDay must still give one day. Both backends run the test.